The header declaring BridgeClient and HostProcess pulls in Boost.Asio and Beast headers directly, because the class holds an io_context and a WebSocket stream as members. So every test that includes this header has to compile Beast. That makes the tests slow to build and ties them to Beast even when they never touch the socket. The header should expose only what callers need, with the networking kept inside the implementation file. BridgeClient must behave exactly as it does now: connect, handshake, send, read with a timeout, and close.

Today BridgeClient owns a boost::asio::io_context member named io_ and a std::unique_ptr holding a beast::websocket::stream over beast::tcp_stream, named socket_. Both types have to be complete or named in the header, so it includes io_context.hpp, tcp_stream.hpp and websocket/stream.hpp. The constructor builds the stream on io_. It connects with a ten-second expiry and sets read_message_max. Then it handshakes against "/bridge?token=...". read_frame runs an async_read on io_ with run_for, and cancels the lowest layer if the read does not finish in time. close() returns early when socket_ is null, otherwise sends a normal close and resets it.

The cost comes from the io_context member. Even with the stream behind a unique_ptr, the io_context must be complete in the header. I want a pimpl: forward-declare a private nested struct Connection in the header and hold a std::unique_ptr<Connection>. The .cpp then defines Connection holding both the io_context and the websocket stream built on it. That is better than only forward-declaring the stream type, because beast::tcp_stream is itself a template alias chain and can't be forward-declared cleanly. It also keeps the io_context and the stream together, with the stream built after the io it references and destroyed before it. The header drops the three Boost includes and adds <optional>, since read_frame's std::optional return type no longer reaches it through the Beast headers. The .cpp gains an explicit include of tcp_stream.hpp.

Since Connection is incomplete in the header, the destructor must be defined in the .cpp. It already is, as ~BridgeClient() calling close(). Any other special members that destroy connection_ also need to live out-of-line; that still needs a check. close() now guards on connection_ and resets it. That keeps the double-close case (explicit close, then the destructor) a no-op. send_text and read_frame reach the socket and io through connection_. Calling them after close() dereferences null, just as socket_ did before, so I am not changing that behaviour.

A test should build a client against a running host and exchange a frame. It should check that a read with a short timeout returns nullopt, and that calling close() twice is harmless. The real proof is that a test file including the header compiles without any Beast include path.